The project's calculation mode, system side and silencer placement are all plain integers today, and code everywhere compares them against bare numbers like 1, 2, 5, 11 or 22. A reader cannot tell that 12 means supply placement or that mode 5 is the surroundings room. Mixing up a system value and a placement value compiles without complaint. I want these three settings to carry named, distinct meanings throughout the silencer code, the selection command and the tests. Behaviour must stay exactly the same, including the numbers printed in error messages.

In the base silencer code, PlacementText switches on the raw codes 11, 12, 21 and 22 to pick a language string. AssignProduct skips the extra 100 mm of length when CalcMode is 1. TakeProjectInputs zeroes the pressure-drop requirement in mode 1. RequirementTest walks the rest of the chain only in modes 2 or 5. RecordRoomDeviceLevels reads the supply level for System 1 and the exhaust level for System 2. Each comparison only makes sense if you remember the number table, and a placement could be passed where a system is expected with no error.

I'll make the three values distinct scoped enumerations and use the names at every comparison. Mode 1 becomes QuickList, and the existing comment about mode 1 keeping the length still applies. The "2 or 5" room test is repeated here and in the select command, so it goes into one IsRoomMode helper. Named integer constants would be less work, but they would still let system and placement mix silently. Scoped enums make the compiler catch that, and that is the point of the task. The other files have to move together because the field types change. PlacementSystem returns a SystemSide with None in place of 0. The CLI parser needs a new name, because PlacementCode is now the type. The error message about calculation mode still needs the number, so it goes through CodeNumber.

The tests need care. One test sets System to 3 to check that an unknown side leaves the regenerated sound alone, so it needs a cast rather than a named value. The length-option cases loop over integer modes and also need casts. The tests should pin that every mapping gives the same results as before, most of all the sound-power swap for Exhaust and Outtake in PlacementSystem.